The reader of Visual Basic code takes Rem as a comment only at the start of a statement. When someone writes "MsgBox "Hi" Rem note", the Rem and the note that follows it are read as part of the statement, so reading fails or goes wrong. The VB editor accepts this form after a colon. Rem after a statement should start a comment that runs to the line end, just as an apostrophe does. A member named Rem after a period, as in "x.Rem", must still be read as a name. The lexer should also record where each comment begins, so later code can keep or compare comments.

In atStatementStart, a comment is detected by checking for the word Rem at m_pos: a case-insensitive match via sameName, followed by either the end of the source or a character that isWordChar rejects. In readStatement, only an apostrophe leads to skipComment. So a Rem that comes after tokens goes to readToken and is read as an ordinary word. I am moving the Rem test into isRem, so that both places share one definition of a word boundary. In readStatement, Rem counts as a comment when tokens is empty or when the last token is not a Period. The Period exception keeps member access such as "obj.Rem" readable. Because the test demands a word boundary, names like "Remark" or "Remove" are not affected. A string literal containing Rem is read as one token before this check can reach it, so it stays untouched.

The lexer should also report where comments are. skipComment pushes m_pos into m_comments before it advances, so every comment is recorded in text order, whether it was found at the statement start or inside a statement. comments() exposes the list. I am also adding skipLine, which moves past the rest of a line and its line end, and position(), so the caller can step over a statement it cannot read. Tests should cover: Rem after a statement, with the statement still ending correctly; "x.Rem" read as a token; "Remark" read as a name; Rem at the very end of the source; and the recorded comment offsets for both forms.